The product automation object is not connected to any real device. Every product object acts as if its device were already gone. Property gets return 0, false or an empty string, GetDeviceActionsData returns Null, and puts and methods do nothing. Now that the manager runs its own device manager and lists the connected devices, a product object should reach its device. It should also notice when that device goes away, and it should report failures from the device layer to the client. Without this, no client can read or change a device through the kit.

Right now TcvProduct keeps an IcvManager reference and a raw TmcHIDProduct pointer, and only forward-declares TmcHIDProduct. Nothing points that pointer at a device. The header comment says every member answers as for a device that is gone. The helpers Text, Number and Flag only fill in the empty answers: an empty string, 0 or false. The manager side is changing now. It owns a device manager, builds product objects for the connected devices, and creates one product object per sink for each event. So the product has to start forwarding its calls to the real device.

The hard part is the product's lifetime. A COM client can hold the object long after the device is unplugged, so a plain pointer is only usable if the object finds out when the device is destroyed. The comment already expects a destroy notifier to clear the pointer. I'll have TcvProduct inherit privately from TmcHIDProductNotifier and override ProductDestroyed so that it nulls FProduct. Then every member checks for null and keeps the gone-device answers. The base is private because clients should never see the notifier. I'd rather do this than have the manager track and invalidate its products, because the device layer already offers the hook. Create still accepts a null product for a device that is already gone.

Instead of three fixed-answer helpers, I'll use templates that take the actual device read: Read, ReadFlag, ReadText, and Change for puts and methods. Each one handles the null case the same way. Each one also turns a failure inside the device layer into E_UNEXPECTED, with that failure's message as error information, and leaves the object usable. A few members need their rules written down. RestoreFactoryActions makes the device restart, so the current object becomes invalid as soon as the device leaves, and the result is a new object for the device that comes back, or none. GetDeviceActionsData returns a byte array with lower bound 0, and an empty one in bootloader mode. SetDeviceActionsData accepts any byte array whatever its lower bound and fails on anything else.

The header now includes the HID interface header instead of the forward declaration. The .cpp has to register the notifier with the product and unregister it when the object is destroyed. I should check that the notifier's registration API supports this. Tests should cover these cases on emulated devices: reads against a live device; gone-device answers after an unplug; a device-layer failure giving E_UNEXPECTED with error info, with the object still working afterwards; the array bounds in both directions; and RestoreFactoryActions returning a fresh object while the old one reads as gone.